When an update cannot read an adapter's own BT address, the terminal lists backup addresses to choose from. Today each entry shows only the address, where it came from, when it was saved and on which port. Port names change between plugs, so users can't tell which physical device a backup belongs to. Each backup choice should also name the device it was saved from, in the same words `ports` uses.

Right now AskOnTerminal builds each numbered line inline. It writes the formatted address and the origin, then ", saved …" and ", on <port>" when those fields are present, then " (this USB device)" when same_usb_device is set. AddressCandidate is gaining a device field. For a backup record it holds the device's description as it was saved. For an older record it holds the USB serial in the same words. Otherwise it is empty. The terminal line has to show that field in parentheses after the port and before the "this USB device" marker. If the field is empty, nothing is added, so a bare "stored on the adapter" entry or an old record with no serial reads exactly as it does today.

I'm pulling the per-candidate formatting out of AskOnTerminal into a free function, CandidateText, declared in the header. Tests can then check the exact text without driving the terminal prompt. AskOnTerminal keeps only the number prefix and the newline. The test should cover four cases: a non-backup candidate, a backup with a device, a backup with both a device and the same-device marker, and a backup with an empty device. Filling in device when saving and loading records is work in other places.